The preview page's web profile and the box page's web profile each build their own in-memory profile and repeat the same lockdown: no disk cache, no persistent cookies, remote access from local content, plugins, insecure content, hyperlink auditing and navigate-on-drop all off. The two copies can drift apart. There should be a single definition of that shared baseline, with each page adding only what is specific to it.

Right now previewProfile() and boxProfile() each construct a QWebEngineProfile parented to QCoreApplication::instance(). Each sets MemoryHttpCache and NoPersistentCookies, then turns off LocalContentCanAccessRemoteUrls, PluginsEnabled, AllowRunningInsecureContent, HyperlinkAuditingEnabled and NavigateOnDropEnabled. The same calls are repeated in both, though not in the same order, so a new hardening setting added to one profile could easily miss the other. I'll move the shared construction into one factory, newLocalWebProfile(), in a canvas/LocalWebProfile header, and have both call sites start from it. The preview profile keeps only its own LocalContentCanAccessFileUrls = true, and its comment no longer needs to say "kept in memory". The box profile keeps its interceptor and its longer list of extra switches. With QCoreApplication no longer used in these files, the include goes away.

The new helper has to keep the application as the parent, or the profiles' lifetime changes. The helper must not flip LocalContentCanAccessFileUrls, since preview depends on setting it itself afterwards. The order matters too: per-page settings come after the shared defaults so they win. A test should create both profiles and check that each has the shared attributes and the in-memory cache and cookie policy. It should also check that preview still allows file URLs and that the box profile still has JavaScript off.